When the serial adapter is unplugged or the simulator stops while the main window is running, nothing tells the user the port is gone. The port pane keeps showing the port name, the log records nothing, and every station in the inventory list turns to "No Connection". When the device comes back, the user has to notice and restart communication by hand. After that, an Update drops all those stations because they all read "No Connection". The window should show that the port was lost, note the loss and the recovery in the event log, and re-check the stations that were listed once the port reopens.

Today CMainFrame connects only the driver's portError signal. UpdatePanes always sets the port pane from settings_.port's file name. StartComm calls driver_.Start and refreshes nothing. The driver side is getting a lost-port check on its tick and a reopen timer, and it emits portLost and portRestored. The frame has to listen for both. A loss calls UpdatePanes, which needs a driver_.IsPortLost() branch so the pane reads "Port lost". It also writes a line event through network_.AddLineEvent, since the port is not a station and EventLine's station prefix would be wrong. A restore refreshes the pane, logs "Port reopened" and re-checks the stations.

I considered just calling OnUpdate on restore, but that doesn't work. OnUpdate runs CleanList first and then scans invList_->ListedStations(). After a loss every row reads "No Connection", so the clean would probably remove all of them and the scan would get an empty list. RecheckListed therefore mirrors OnUpdate's steps: take the listed stations, set the tab to 0, CleanList, StartScan with the saved list, UpdateCommands. The only difference is that it captures the rows before the clean. OnUpdate already ends with the UpdateCommands call, so the two stay parallel.

The main edge case is a restore that arrives while a scan is running. Starting a second scan then would clash, so RecheckListed sets recheckPending_ and returns. ScanProgress already gets called with visible false when the scan ends. At that point I clear the flag and queue RecheckListed with a zero-delay singleShot, so it does not run from inside the scan's last callback. A second edge is a manual restart through StartComm. Driver Start cancels the reopen and clears the lost state, so StartComm must call UpdatePanes whether or not Start succeeded. Otherwise the pane would still say "Port lost". The header needs the three new private members and the flag, and probably a Driver() accessor for tests.

Tests should pin down three things. After a simulated loss the pane reads "Port lost" and the log holds "Port lost". After a restore the log holds "Port reopened" and the previously listed stations are scanned again rather than dropped. A restore that lands mid-scan causes exactly one follow-up scan once the first one finishes.